Bounded file reads in the bridge helper and the software database are each hand-rolled with their own existence checks, size limits and stream error handling. They should go through the project's shared file-reading code, so reads behave the same way everywhere and failures are reported consistently.

Right now readHead checks is_regular_file, opens an ifstream, reads up to bound bytes into a preallocated string, treats in.bad() as failure, and trims the string to gcount(). readDatabase in the software database repeats the regular-file check, compares file_size against largestDatabase, then slurps the whole stream. Both encode "not readable means nullopt" in their own way. I'll route readHead through fileio::readPrefix. It probably raises VeldrunError on any failure, so I catch that and return nullopt, which keeps the optional-returning contract callers rely on. This lets me drop the fstream include.

I need to confirm that readPrefix rejects non-regular paths and returns a short prefix, not an error, when the file is smaller than bound. I also need to confirm that every failure it can raise derives from VeldrunError. Otherwise something could escape where the old code returned nullopt. readDatabase changes to use readRegular and treats a truncated result as too large. Tests should cover a missing path, a directory, a file shorter than bound, and one longer than bound.